Several app test files each carry their own copy of the same `waitFor` helper, which pumps the Qt event loop until a condition holds or a timeout passes. I want one shared definition that all these tests use, so the copies cannot drift apart and new tests don't paste it again.

This test file defines `waitFor` in its anonymous namespace. It takes a `std::function<bool()>` and a timeout in milliseconds, starts a `QDeadlineTimer`, and calls `QCoreApplication::processEvents` with a 20 ms slice until the predicate is true. It returns false if the deadline expires first. At least one other app test has a byte-identical copy, apart from a comment. Since both copies behave the same, I can give them one home. I'm putting it in a shared test support header under `tests/app`, in an `hx::apptest` namespace, and pulling it in here with a using-declaration. That way the existing call sites such as `waitFor(..., ms)` stay unchanged.

I could have made the helper a fixture method, but these tests use free functions and structs like `LiveApp`, so a free function fits better. The shared version has to keep the same signature, the same 20 ms processing slice and the same return on timeout. Otherwise the timing of existing assertions could shift.

The anonymous namespace stays open for `writeRecording`. The build needs to make the new header and any source file for it visible to each test target. The includes of `QDeadlineTimer` and `<functional>` in this file may now be unused, so they need a look. No new test is needed. The existing tests passing with unchanged timeouts is what confirms the move.